When an append fails and its cut-back also fails, the exotic bets file can end in a partial record with no line end. Reading that file should not fail. The tail should be left out and reported once. Genuinely short records should still fail with "Input past end of file".

The find-exotic-winners failure table has a "record cut off by the end of the file" case. It writes one whole record and then a tail of four fields with no line end, expecting err::InputPastEndOfFile. Under the new read rule, a tail short of a whole record and without a line end counts as a part record. The reader drops it, flags it in the status as partRecord and still calls the load complete, as the multibets file test pins down. This case would then stop producing a failure, and it would no longer test what its name says.

I keep the case's intent rather than dropping it. I end the short record with "\r\n", so the line is terminated but still lacks its amount and bettor fields, and reading them runs past the end of the file. The same adjustment is probably needed wherever other tests rely on a tail with no line end to trigger error 62. The expectation stays the same: the status carries the error and no payoff comes back.